In the code that reads Mutter's monitor list over D-Bus, the iterator for each monitor's leading struct of four strings (connector first) is called `spec`. It is the monitor's identity, not a specification. Rename it so the parsing code says what it reads and matches the test's fake Mutter.

ReadMutterColorModes walks each monitor field. When the field is a DBUS_TYPE_STRUCT, it recurses into it with an iterator named `spec`. If the first element is a string, it copies that string into `connector`. The fake Mutter used by the tests builds the same struct from the connector, "QBX", "Test Monitor" and "0001", in a helper that is also called Spec. It reuses that helper for the logical monitor's "(ssss)" array, whose iterator is `specs`. I am renaming all of these to identity: the helper, its local iterator, and the array iterator, which becomes `identities`. That keeps the reader and the writer using one word.

This is a pure rename. The type check, the string read and the assignment to `connector` stay as they are, so behaviour does not change, including when the first element is not a string and `connector` stays empty. No test needs new assertions. Existing tests should still find the connector through the fake Mutter, and the code should build with no stray `spec` references left.